In the screening logic dialog, the "number of condition used" field complains as soon as the user leaves it with a bad count. The message is the dialog's own ("Input Used condition number 1 to 20."). It appears even when the user is only moving to Cancel, and it reads differently from the refusals in other dialogs. The field should be checked once, when OK is clicked. The message should name the field and the range, the same way other number fields do, and the window should stay open. Leaving the field should say nothing, and Cancel should close quietly.

Today the count field IDC_MSL_COUNT has its own refusal, tied to EN_KILLFOCUS. When the field loses focus holding something outside 1 to 20, such as "21", the dialog shows "Input Used condition number 1 to 20." While the user types, the condition list already follows valid counts and ignores invalid ones. After a bad entry the list keeps the rows of the last count that passed. In the existing test the list stays at 20 rows after a bad entry, and typing "2" then "21" leaves 2 rows. That part is sound. The problem is when and how the refusal is made.

A focus-loss check fires at the wrong moments. Clicking Cancel moves the focus first, so someone who typed "25" and wants to back out still gets a message box before the dialog closes. The wording is also this dialog's own. Other number fields in the project are refused with the field's label, then either "the value is out of range." or "\"x\" is not a number.", then a line giving the range. One place should own this: the platform's check when OK is pressed. Then the refusal happens once, with a consistent message, and Cancel stays silent.

So I will drop the focus-loss message and instead describe the count field to the OK-time check. It needs the label "The number of condition used", whole numbers only, and the range 1 to 20. The expected texts then follow that pattern. An out-of-range entry gives "The number of condition used: the value is out of range." followed by "Enter a whole number from 1 to 20." A non-number gives the quoted text plus "is not a number." with the same range line. The live list behaviour while typing stays as it is. The conditions the user has entered must also survive a bad entry unchanged, so that growing the count again brings the others back. The kill-focus handler probably still does other work, so that needs a look before anything is taken out of it beyond the message.

The edge cases run through both branches. "21" and "0" sit just past each end of the range. "-5" is negative. "99999999" parses but is far out of range. "abc" is plainly text, and "5000a" starts like a number but is not one. The test decides which message to expect with ui::ParseNumber, so my check has to agree with that parser about what counts as a number. For every one of these, exactly one box must appear, and the dialog must stay open: dlg.LogicDlg() must still return the same window.

The existing tests also have to change. LogicCountAutoRuleAndHandBack currently expects the old sentence on EN_KILLFOCUS; it should now expect no boxes, while the list still shows 20 rows. The table in LogicCountKeepsTheConditionsOfCountsPassedWhileTyping has a "refused" flag that only existed to predict the focus-loss message. That flag goes, and every case expects an empty box list on focus loss.

The new test opens the logic dialog from the multi-screening dialog and shows it. For each bad text it clears the field, types the text through the testhooks keyboard path and clicks OK with a real control click. It then compares the boxes with the expected message and confirms the window is still open. Finally it types "25" and clicks Cancel. That must produce no box at all, and LogicDlg() must come back null, showing the window really closed.